When System Data is sent, the progress bar and caption restart from 0 to 100 for each of the seven sectors, and they give no idea of how long the job has left. The bar should rise once, from 0 to 100, across the whole job, and the caption should add an estimate of the time left once the pace is known. The point gauge should also stop showing stale or missing counts after a device relinks.

Right now SendBlock shows each block's own share: it passes ProgressPercent(length - remaining, length) to ShowProgress. A multi-sector download therefore resets the bar on every block, and the caption never says how long is left. I want the state to hold the job's view. jobBytesBefore is the bytes sent before the running block, and jobBytesTotal is the whole job's length, with 0 meaning the block is the job. jobStartedMs is a steady-clock start, set when the first block starts. ShowProgress then works from raw byte counts, so the percent and the time-left estimate come from the same job totals.

The job sets these fields on its own thread. The point gauge's shown count is different, because the link refresh reads it to decide whether to re-read the device. So I make gaugeCount a std::atomic<int> with -1 meaning none. ResetAppState has to reset all four new fields. Tests should cover EstimateSecondsLeft and TimeLeftText: nothing shown before 2 s or with too little done, nothing when done, round up to at least 1 s, minutes from 90 s, and a zero total.